The controller application guards the saved window position with a standard-library mutex, which pulls in a threading dependency that the rest of the code probably avoids by using the project's own lock primitives. The position should be guarded the same way as other shared state, without needing the mutex header.

Right now windowPosition_ is protected by positionMutex_, a std::mutex. NoteWindowPosition takes a std::lock_guard to store a new x/y pair, and CurrentSettings takes one just long enough to copy the optional position into the settings it returns. The lock only exists to keep those two paths from racing, so only the primitive needs to change, not the locking pattern. I'll swap the member for a RecursiveLock named positionLock_ and take a LockGuard on it in both places. Then the header can drop its include of mutex. Using the project's recursive lock instead of a plain one also means a repeated entry on the same thread, such as a position callback arriving while settings are being gathered, cannot deadlock.

I still need to check that the header declaring RecursiveLock and LockGuard is reachable from this class's header, since the mutex include goes away. I also need to confirm nothing else in either file still uses std::mutex or std::lock_guard. A test should show that a position recorded through NoteWindowPosition comes back unchanged in CurrentSettings, and that an empty optional stays empty when no position was ever noted.